A unit's info cell shows only the weight and limit stored on the unit's own line. The game often takes something else. A category, side or ALL line can decide first, an own line that comes after such a line is never read, and plan blocks can give each difficulty its own value. Users therefore read a value the game ignores. The cell should show what the game actually takes, for the chosen difficulty or for all three when they differ. It should flag overruled own lines and offer a readable explanation of which line decides each value and why.

Today formatInfoText builds the cell text from the stored weight and limit alone. A weight is written as "default" when it equals kGameDefault. A plain decimal with a point is shown as exact tenths through weightOfTenths. Anything else is formatted from the slider value times 0.1. A limit is either "default" or the slider integer. None of this knows about the rules the game follows, so the cell can be confidently wrong. The other side of the work, decideAiText, now works out per unit, keyword and difficulty which line decides: the first counting line that names the unit or one of its blanket words. It records the source (Default, Own, Category), the value, the line number, the blanket word and any own line it overruled. What is missing is a way to show that result.

I first pull the per-keyword display rule out of formatInfoText into a small helper, shownStoredValue, keyed on AiKeyword. The old function keeps its output; it simply calls the helper twice. The new text needs the same rendering of the stored value, and I want one place that defines it.

The new formatTakenInfoText writes a Weight and a Limit line. If no difficulty is chosen and the three difficulties disagree, it lists the three decisions separated by " / ". Otherwise it shows the stored value and then, only when it differs from what is taken, a \xBB marker followed by the taken value. A Category decision carries its word, and "*" marks an overruled own line. For "agree" I compare more than the value. Source, word and whether an own line was overruled must also match, because two difficulties with the same number from a different source or word should still be listed apart. Values compare by number through sameTaken and sameDecimal, so "0.50" and "0.5" count as equal. Here I format with '.' rather than the user's separator, because the comparison is against the value word as written in the text.

For the explanation I add takenSources. For each keyword it groups the difficulties whose decisions are equal, using DifficultySet bits and difficultiesText, and I need to check those helpers and AiDecision's equality exist as I expect. It then writes one sentence per group: the game's default, the unit's own line N, or line N with the words of that line, a whole-category line. The overruled case adds that it comes before the unit's own line, which the game never reads. To quote lines it takes the list that aiTextLines returns, line N at index N−1. lineWords guards the bounds and gives an empty string for a line number outside 1..size, so a stale or mismatched list cannot index out of range.

Edge cases: a unit with no line at all gives Default in every difficulty. That agrees, and it should show without a marker when nothing is stored. A Default decision while a value is stored must show the marker. A blanket line valid in one difficulty only, as in the plan easy case, must make the all-difficulty view fall back to the slash list. The callers need their own look: the grid cell and tool tip must pass the chosen difficulty or none, and the AI text lines.

Tests should pin the marker's absence for an own line equal by number ("0.50" against 0.5), and the marker with the word for a category decision. They should also cover "*" for an overruled own line and the slash list when difficulties differ with no difficulty given. For takenSources I want one sentence for three equal difficulties, two sentences for a split, the quoted line words, and an empty quote for a line number out of range.